Clicking the scope display does not give the scope window the keyboard. Today, after a user clicks on the trace area, for example to place a cursor or drag a zoom window, key presses do not reach the window, so its keyboard handling seems dead until something else takes focus. A click on the display should hand keyboard focus to the scope window. Separately, every control-panel button is wired to its action with the same copied boilerplate that stops the button toggling itself. That wiring should be written once, so new buttons cannot get it subtly wrong.

In `frmScope::buildControls` the display is a `Picture` created inside `outline_`. It has no focus policy set here, so it probably stays at the default of taking no focus. A click on the trace then leaves keyboard focus wherever it was, often nowhere useful. Whatever key handling the window has, and I expect `frmScope` handles its own keys, then never gets the events. Users reasonably expect that clicking the picture puts the keyboard on the scope.

The fix I want is small. I give `picture_` a `Qt::ClickFocus` policy so a mouse press on it asks for focus, and I set its focus proxy to `this`. The focus then lands on the `frmScope` widget itself and not on the picture. I could instead give the picture real focus and forward its key events up. But that would need key handling on `Picture` or an event filter, and it would split the keyboard logic between two widgets. With the proxy, the window stays the single owner of keyboard input. I choose `ClickFocus` over `StrongFocus` on purpose. Tabbing through the panel should not stop on the display, only a click should move focus there. I should still check that `frmScope` itself accepts focus. If its own policy is `NoFocus`, the proxy may not pass focus on, and I will need to set a policy on the window as well.

The second part is tidying the button wiring. Every `nkGlowButton` today is connected to `QueryClick` with a lambda that sets `cancel = true` and then calls a handler. That covers save, print, the five mouse-mode buttons, close, the cursor buttons, run/stop, the trigger source, trigger modes, slopes and the option buttons. The cancel matters. The button must not flip its own lit state, because the window sets that from the model after the handler runs. With that body copied ten times, it is easy to add a button and forget the cancel, and the button will then drift out of sync with the model.

I add a local generic lambda near the top of the button section. It takes a button and a callable, and makes the connection with the cancel-then-call body. Each call site then only names its action: `saveClicked`, `mouseModeClicked(i)`, `dso_.CycleTrigSource()`, `dso_.SetTrigSlope(code)` and so on. The helper captures `this` only to serve as the connection context. Each handler is copied by value into the slot lambda, so the loop variables `i` and `code` are still captured per iteration, as before. A comment above the helper records why the cancel is there. A free member function would also work, but the handlers have different shapes. A generic local lambda keeps this inside `buildControls` with no new declarations in the header. It must be defined before the first use, before `saveButton_` is created.

Behaviour of the buttons should not change. Each one still cancels its own toggle and calls the same handler with the same argument. The order of connection within `buildControls` is also unchanged. Nothing else in the file should need touching for the refactor.

For testing, I want to pin down a few things. After a mouse press on `picture_`, `QApplication::focusWidget()` should be the `frmScope` instance, and a key event sent then should reach the window's handler. Pressing Tab should still skip the display. For the buttons, clicking any one of them should run its handler and leave the lit state to the model. A mouse-mode button clicked twice, for example, should still show what `mouseModeClicked` decided, and not a local toggle.